Today the contact sheet and the per-picture PNGs show each picture from the tool's own copy of its pixels, coloured with the palette it was planned against. That is not necessarily what a player sees. The game loads pictures through its own loader, with whatever palette is in force at the time. A sheet that takes that shortcut can hide loading or palette mistakes. I want both outputs to show every picture the way the game shows it. I also want the tool's entry point to run the modding kit's commands (check, scene-to-text, text-to-scene, from-png) and to list them in its usage text.

Right now main hands the whole DataSet to writeContactSheet and writePicturePngs. Each function walks set.pictures() and colours the stored pixels with set.paletteSource(p).palette. Neither one reads the files the game reads or uses the game's loader. If the written file differs from the in-memory entry, or the palette in force is not what we assumed, the sheet still looks right. The fix is to render first. I write the set to a scratch directory and run a headless machine with a Video over it. For each picture, I load the palette-source picture the way the game does, clear page 0, and then load the picture itself without its palette, or as raw when the entry is raw. I keep the resulting page and currentPalette as a ShownPicture. Both writers then take that vector.

I considered having each writer render for itself, but that would render twice when both --sheet and --png are given. So main calls picturesAsShown once, and only when at least one of them is set. That keeps the plain DIR path untouched and cheap. The sheet error stays the same: "cannot write" with exit code 1. A failure in writePicturePngs is still not checked. The scratch directory has to be removed even when a loader throws, so it lives in an RAII object. Its name is picked at random until create_directory succeeds. Any exception still lands in main's existing catch.

For the kit, main sends argv[1] to zavik::kit::runKitCommand when isKitCommand accepts it. That check has to come before the option loop, or "check" would be taken as a data directory. The usage text gains one line pointing to docs/modding.md. A test should pin down that a rendered picture's pixels and palette match what the data set plans for it, since any difference now means a loader or palette problem.